Before the demo starts, the program exits with 0 in two different cases. One is when the viewer picks Exit or presses Escape in the setup dialog. The other is when no setup dialog can be shown at all, for example with no display and no dialog hook. A launcher or script cannot tell a deliberate quit from a failure. Only the viewer's own Exit should end with 0. A dialog that cannot be shown should end with 1 and give a reason on stderr.

Today `DemoMain` returns 0 whenever `Display::ShowSetupDialog` returns false. According to its comment, that covers Exit/Escape (which prints "hooo"), a missing adapter, and no dialog being shown. The adapter case is already handled earlier: `DemoMain` returns 1 when `g_d3d` is null. So the only ambiguity left is between the viewer quitting and the dialog being impossible. I don't want to widen the bool return into a tri-state, because callers and the comment are built around true/false. Instead I'll give `Display` a `setupDialogFailed` member that `ShowSetupDialog` sets when it could show no dialog. Then `DemoMain` can return 1 in that case and 0 otherwise. The dialog code that prints the stderr reason probably needs a check to confirm its wording includes "could not be shown". It should also clear the flag on each call, so a later successful call doesn't inherit a stale failure.

The test runs headless with a single configured mode and loops over two cases. In the first, a `ScriptedDialog` ends with `IDCANCEL`: the exit code must be 0 and stdout must contain "hooo". In the second there is no hook: the exit code must be 1, there must be no "hooo", and stderr must contain "could not be shown". Stdout and stderr are captured per case. The gfx and ui config is reset afterwards so other tests are unaffected.